A large Write to a client that keeps reading, just slowly, fails with TSocketError(10060) and the connection is dropped once the whole write runs past WriteTimeout. Such clients should get the full message. Only a peer that has stopped taking bytes should be given up on.

Today TIOHandler::Write computes one deadline, now plus WriteTimeout, before its send loop. That deadline covers the entire buffer. A 64 KiB message going through a small send window to a peer that drains a kilobyte every few tens of milliseconds can take longer than WriteTimeout in total, even though no single wait comes close. The handler then closes a perfectly live connection. What WriteTimeout is meant to detect is a stalled reader, not a slow one. So I keep the limit as a duration and push the deadline forward to now plus the limit each time a send takes at least one byte. I only do this when n is greater than zero, so a zero-byte or would-block pass never resets it.

One consequence: a peer that trickles bytes could stretch a write indefinitely. That is the intended trade, because it is still reading. The doc comments on the class and on WriteTimeout must be reworded to describe "no progress for WriteTimeout" rather than a cap on the whole write. The existing test, where a peer that stopped reading is given up after the timeout, must keep passing. A new test should use a 1 KiB buffer, a 500 ms limit and a reader that takes a kilobyte every 20 ms. It should check that all 64 KiB arrive intact and that the handler is still connected.